The session-recording test writes files that are compared against stored reference files, but two things make it depend on its surroundings. The recordings pick up the real current time, and a forbidden quit pops up a real modal message box that has to be clicked away. The test should produce the same files on every run, without any GUI interaction, and it should check that the forbidden-quit warning was actually raised.

At the moment `sitzungMitVerbotenemBeenden` toggles Run, rates, toggles again, and then registers a `beiModalemDialog<QMessageBox>` handler that accepts whatever box appears before `k.d.reset()` ends the session. The test only gets through because a real dialog is accepted. It never checks that the warning appeared, and it needs a modal event loop to run. `gleicheDateien` runs both sessions with the real wall clock, so any timestamp the recordings contain probably changes from run to run. That would make the byte-for-byte comparison unstable, and it would also make the files written via MORVANTO_MITSCHNITT_SCHREIBEN differ on every regeneration.

I plan to give the test fixture a `SkriptRueckfrage` member that records prompts instead of showing them. After the reset I'll assert that exactly one `Rueckfrage::Art::VerbotenesBeenden` message was collected. That is stronger than silently accepting a box, and the dialog callback can go. For time, I'll set a `FesteWanduhr` fixed at 2003-06-16 09:30:05 through `Wanduhr::einsetzen` around both sessions and put the previous clock back afterwards, before the possible QSKIP, so other tests keep the real one. Elsewhere, the production code needs to route its prompts through the `Rueckfrage` abstraction and read time via `Wanduhr`. The `SkriptRueckfrage` constructor presumably installs itself, which I still need to check. The reference files also have to be regenerated with the fixed time.